The program's name and version are typed out by hand in many places: window captions, the About box, the name-and-version message, the default filter base header, and the titles, headings and footers of the HTML reports (the draw table, filter results, working charts, permutation reports). Some read "5r36.1.1" and others "5v36.1.1". Bumping the release means editing every string and hoping none is missed. The name and version should be defined once so every place stays consistent and a release changes one spot.

In this file, statisticsReport builds the draw-table report with "Варгис - Лото 5r36.1.1" written literally in the title and the footer and "Варгис-лото 5r36.1.1" in the heading. It also takes the product address from context::kProductAddress. Other report builders repeat the same text, and some of them carry the panel variant "5v36.1.1". I'm moving the product facts into a ProductInfo header in base. It will hold macros for the name, the Latin name, the release and the panel release, plus base::kProductAddress and the program title and name constants.

I'm using macros rather than constexpr strings so the pieces can be joined by adjacent-literal concatenation. That keeps the report title and footer plain literals with no std::string building, and it also lets the inline constexpr captions stay constexpr. This file switches its include from context to base, and the address goes with it. Every other user of context/ProductInfo.h probably needs the same change, and the old header probably goes once nothing includes it; that still needs a look. The panel reports must keep their separate release string, since merging it would change their output.

A test should check that the statistics report's title, heading and footer are byte-for-byte the same as before, spacing and "Лото" capitalisation included. It should also check that the footer still carries the date and time lines.